Reading a run's sample records is slower than it should be. Every key of every record and map is looked up from scratch, and every integer goes through the general number parser. This happens even though the samples of a run almost always repeat the same keys in the same order and hold small plain integers. I want reads to be noticeably faster for that common shape. What is accepted, the values produced and the exact error messages must not change. The reference parsers in the benchmark must keep doing the same filling work, so that the comparison stays fair.

Today `read_record` calls `parse_key` for each member and then `Tb::lookup`, which probes the slot table and compares keys with `==`. The `TextMap<V>` reader builds a fresh `MetricKey` from every parsed key view. Integer fields check `starts_number` and then run `parse_number` plus a range check that reports errors through a string. `U64CountMap` keys, which are numbers inside quotes, go through the same general path. None of this is wrong, but it is general-purpose work repeated on input that is nearly identical from one sample to the next.

Samples have a strong regularity I can use. A record's fields usually arrive in table order, so after field `id` the next key is most likely `Tb::keys[id + 1]`. A map's keys usually match the previous map's keys, position by position. So I try the predicted key first with `take_key`, which consumes nothing when it misses, and fall back to `parse_key` and `lookup` only when it misses. The record side keeps `expected = id + 1`. An unknown key sets it to at least `Tb::N`, which turns off prediction until a looked-up known key resets it. Duplicate detection still runs through the `seen` bits for both paths, so a repeated field is still refused with the same message. For maps I keep a thread_local list of the last keys. I rebuild it only when something misses or the count differs, and I copy a `MetricKey` out of it instead of constructing one. I cap the list at 64 keys and stop filling it at the first key over 64 bytes, so the per-thread memory stays small. I would rather do this than cache a hash of whole documents, because a prediction that misses costs only one short comparison.

For integers I add a plain fast path that starts only at a digit. It reads at most 19 digits with no sign, fraction or exponent, within the buffer and not above the type's max. Anything else consumes nothing and falls back to `parse_number`, so every error keeps its current wording. A negative number never starts with a digit, so it always takes the old path. Two things still need a check: whether any non-integer `T` reaches this reader, since the max is cast to `uint64_t`, and that the fast path leaves leading zeros such as "01" to the existing rejection.

Edge cases I am watching. A key split across a buffer refill makes `take_key` fail its length check and fall back. An escaped key that means the same text does not match as written, so it also falls back. A map with more than 64 keys never matches its truncated list by count, so the list is rebuilt every read, but that costs at most 64 copies. `take_key` trusts that the cursor sits on the opening quote. The fast `map_next` guarantees that, and I need to confirm the slow path does too. The thread_local list has the same re-entrancy limits as the existing `scratch`.

Other pieces move with this: `same_text` for short-key equality, which `Tb::lookup` also uses, `take_key` and the plain-integer reader on the cursor, and inlined stepping. The reference fillers must predict keys the same way, so the benchmark still compares parsers only.

Tests should pin down that results and error texts are identical for:
- keys in and out of order, duplicated or escaped
- missing required fields
- maps whose keys change between reads, or have more than 64 keys, or long keys
- 19- and 20-digit numbers, values just above a narrow type's max
- fractions, exponents and numbers that end at the buffer edge